Reply handling in the SMTP client reports failures through the thread's last-error value, and that makes the outcome of an exchange fragile. A helper that fails without setting an error can let a stale code from an earlier call show through. An event receiver that calls back into the library during the command event can overwrite the error before the caller reads it. The wanted behaviour is that every command and reply read reports exactly the error that happened, and the public calls set the last error once, at the end. Reading a reply when none is owed keeps its current behaviour.

Today `ReadReplyLines` returns a bool and expects whoever failed to have called `Fail`. When `FillReceiveBuffer` succeeds but still yields no byte, nothing is recorded. `ReadReply` then reads `LastError()` and falls back to `cvErrorConnectionClosed` only if that value is 0, so a leftover code from an earlier call could be reported instead. The rest of `ReadReply` has to work around the event: on a reply error it calls `Fail` before `Fire` and again after it. On success it calls `ClearError` before the event and again after the `Gone` check, because a receiver can disturb the thread's error in between. `Command` returns a bare -1 when sending fails and trusts `SendBytes` to have set the error.

The root problem is that the outcome lives in shared state rather than in the return value. I want each internal step to hand its result back directly. `ReadReplyLines`, `SendBytes`, `FillReceiveBuffer`, `ReadReply` and `Command` will return a `Status` or a `Result<int32_t>`. An empty-buffer-after-fill case becomes an explicit `cvErrorConnectionClosed`. `ReadReply` can then fire the command event once with the table or range error, or with 0, and simply return that error, with no re-failing around the event.

Publishing the outcome moves to the exported functions. `SmtpCommand` and `SmtpReadReply` will pass the result through `FinishExchange`, which probably sets the last error from a failure and clears it on success, returning -1 or the code. I considered keeping the `Fail` calls and only fixing the fallback, but every caller of `Command` would still have to infer errors from -1 plus global state. A `Result` keeps the error attached to the value all the way up.

One behaviour has to stay where the public contract is. With no reply pending, `ReadReply` currently returns the last code, or -1 if there is none, and does not touch the last error. Internal callers such as the connection code and the DATA path always set `replyPending` before reading, so that early return belongs in `SmtpReadReply`, before `FinishExchange`, leaving the error as it was. The `Gone` checks stay and still return `cvErrorInvalidHandle`: after reading and after the success event. As before, there is no `Gone` check on the reply-error path after `Fire`.

Other code has to follow. The DATA writer calls `Command` and checks `Intermediate` on the value, and its failure path should take the failing status instead of reading `LastError()`. The greeting and hello sequence needs a small helper that turns a non-positive reply into `cvErrorUnexpectedServerResponse`. The TLS traits have to keep a stream's failure in the session until the calling helper collects it, and `Operation` should start each call with no leftover stream failure. Every other caller of these functions still needs a look.

Tests should cover these cases:
- A connection that closes mid-reply gives -1 and `cvErrorConnectionClosed` even when an earlier error was left set.
- A malformed or overlong reply gives `cvErrorInvalidServerResponse` and fires the event with it.
- A reply code outside 100–399, or one in the error table, gives -1 with that error and the event fires exactly once.
- A successful reply leaves the last error 0 even if a receiver sets an error during the event.
- `SmtpReadReply` with nothing pending returns the previous code and leaves the error untouched.
- `Command` with a CR or LF in its arguments gives `cvErrorInvalidParameter`.